In the generated context, the recent-context section still shows the literal "User" placeholder for whoever said each item. Known facts already appear under their owner's display name, but recent episodic items do not. That makes it hard to tell speakers apart in multi-person channels. Recent items should be attributed to their owner's name in the same way facts are, and keep the placeholder when a name cannot be read.

Right now `get_context` fills an `OwnerNames` map by walking only the semantic records. For each `source.identity_id` it has not seen yet, it looks up the person through `store_->get_person`. A failed or empty lookup is stored as an empty string, so that id is not looked up again and the "User" placeholder stays. The map is then passed to `add_semantic_items`. The recent records, which come from `list_by_channel` or `list_by_tier_ordered_by_ingestion`, go to `add_recent_items` with no names at all. That is why recent items never carry an owner name.

I'll move the lookup loop into a local lambda over a vector of `SharedRecord` and run it on both record sets, all feeding the same map. An owner who appears in both sets is looked up only once, and I avoid writing the loop twice. The second call has to happen after the `if (!recent)` check. `add_recent_items` needs a new parameter for the names and must apply them the way the semantic path does, which probably means changing its declaration and implementation. Tests should cover three cases: a recent item whose owner has a display name shows that name, an unreadable owner keeps "User", and an owner appearing in both sections is fetched from the store once.